When a text element inherits font-family from an ancestor, only the resolved name survives on the element's font. The rest of the declared fallback list is gone. If the first family isn't installed, the glyphs drop straight to the default family instead of trying the later fallbacks the author listed on the ancestor. Inherited text should honour the full declared family list, exactly as text that declares the families itself does.

Right now GlyphFamilies takes a TSVGFont and reads its Families() list. It maps generic names through the mapping, keeps only installed families, and falls back to the "default" mapping (else sans-serif) when none are left. MakeGlyphStyle passes the element's own font. The comment I'm adding records the cause: an element that inherits font-family carries only the resolved name, not the whole list, so every fallback after the first is lost. The fix is to find where the list was actually declared. I'll change GlyphFamilies to take the TSVGGraphicElement. It walks up GetGraphicParent() while IsInherited(ipFontFamily) holds and a parent exists, then reads Families() from that ancestor's GetFont(). The alternative is to copy the full list into the inheriting font during property resolution. That would touch the inheritance machinery and probably every other property path, so walking at glyph-style time is the smaller change.

Edge cases: the root, or an element whose parent chain ends while still marked inherited. The loop stops at the last element that has no parent and uses whatever list it has. An element that declares font-family itself is used directly. The only call site is MakeGlyphStyle, which now passes Element. A test should give a parent a list whose first family is missing and whose second is installed. A tspan or text child that inherits from it should then pick the second family, not the default.